The simulated instrument always models the same appliance: about 4.2 A of current with the usual rectifier-type harmonics. To test handling of harmonic-emission limits, users need to pick the load current and the harmonic strength when starting the simulator, so a load can keep or break the limits.

Today the InstrumentModel constructor builds its DriftingLoad from the seed alone. So the current always drifts around the fixed kCurrentDrift mean of 4.2 A, and every current harmonic keeps its listed ratio with only jitter applied. I'm giving DriftingLoad a LoadShape that carries currentRms and harmonicScale, and InstrumentModel has to pass one through. I make it a trailing constructor parameter with a default, so existing callers and tests keep the usual appliance without edits. I pass it straight into load_ in the initializer list, before powerWatts_ is computed from observedLoad(), so the first power reading already reflects the chosen shape.

The simulator options also get a load field, and the command line gets --load-current and --harmonic-scale. It refuses a current of 0 or inf and a scale of -1 or 4. The test should fix the same seed and check three things: the 3rd/1st current harmonic ratio is near 0.30 by default, near 0.60 with a scale of 2, and the fundamental tracks a 1.5 A load.